When the program is started inside a survey's Project folder that already holds projects, it treats that folder as the working folder. It then makes a nested Project folder and moves the projects into it, which breaks the survey's relative folders. It should recognise such a folder as the project folder, leave its projects where they are, and use the survey's folder as the working folder.

Today StartUp sets workingFolder and startFolder straight from workingFolderIn. It then creates a "Project" subfolder there and calls MoveStrayProjectFiles on it. Started inside Survey/Project, that nests Project/Project and moves the projects away. I want a helper beside MoveStrayProjectFiles that decides the start's working folder. It first checks whether the folder holds any regular ".fbp" file, using a non-throwing directory_iterator. It then asks ProjectWorkingFolder, fed a dummy "any.fbp" path in that folder, what the working folder would be. That way the projects' own rule decides what counts as a Project folder, including case such as "project", and I don't duplicate the naming logic. If the answer equals the full path of the folder itself, I return the original string unchanged.

In StartUp I only move stray files when the working folder is still the start folder. The test should cover the argument and recent-list starts, a lowercase "project" folder, an empty Project folder and a folder named "Projects". For each Project folder case, it should check workingFolder, the move log view, that no nested Project folder appears, and projectPath and rmdPath.